The main investment window offers no way to bring records in from another file. Users who keep investment records elsewhere have to re-enter them by hand, and any missing rates have to be filled in one at a time. We want "Import Records…" on the File menu and "Fill Missing Rates…" on the Edit menu. After an import, the window should show the right investment again, fully loaded. The user guide also needs a section on importing records.

Right now frmInvestData::createMenusAndToolbar builds File, Edit and Help by hand and then calls ui::index::addPriceIndexMenus to slot the price-index import in before Exit. I'll follow that same pattern with an import helper that takes the form, the File menu, the Exit action to insert before, and the Edit menu. The form has to give the helper three things: a function that reports the current investment (0 when m_blnNoInvestShown is set, otherwise intInvestRecNum); one that closes channel 1 before the helper touches files; and one that runs after the import. That last one must reopen channel 1 on the program's invest file in Random mode, because an import may have replaced that file underneath us. If the investment number is positive it then calls showInvestment and clicks lblNextPg until the label is hidden, so every page is loaded again.

The storage layer needs commitRenames and finishPendingRenames overloads that take a folder. That lets a tool's data folder use the same marker-based rename. readRegularFile also needs a "what" argument so its too-large message fits a records file and not only a price index. The tests should pin the File order (Backup, Password, Report, price-index import, records import, Exit) and the Edit order (Copy, Fill). They should check the texts "Import Recor&ds…" and "Fill Missing &Rates…", and the user guide should have a "## Importing records" heading.